The flanges list still prints its report section with its own private set of routines: a text heading, a text line, a CSV heading and a CSV line. The concentrated masses, anchors and branch SIF lists now print through the shared row-details path, so flanges are the odd one out. They duplicate heading and node-column code and will drift from the others. I want the flanges section printed the same way as those lists. The text report and the CSV file should come out exactly as they do now: same columns, positions, unit line and blank-when-zero behaviour.

Today PrintFlanges hands PrintKindSection four callbacks. TextHeading places "Node" at 6, "Type" at 13, "Weight" at 37, "Gasket Dia" at 46 and "Allowable pressure" at 58. It then centres the weight, dimension and pressure unit labels across 35–44, 46–55 and 57–66. TextLine writes the node at 6 and the type name at 13, then the weight at 38. It writes gasket diameter at 48 and allowable pressure at 59 only when they are non-zero. CsvHeading appends the title row and builds the unit row by seeding g_LineText with ",," and calling ReportPutUnits for each unit before EndCsvLine. CsvLine writes all five cells unconditionally.

The concentrated mass, anchor and branch SIF lists have already moved to PrintKindDetailsSection with a DetailsRequest from InitDetailsRequest. In that form, headings and unit labels are declared as data with a line and column, and one per-row routine writes only what follows the node. I'll follow the same shape. That means a FlangeDetailsText(int row) that branches on g_ReportToFile. The CSV branch writes type, weight, gasket diameter and pressure as cells. The text branch keeps the current columns and the skip-if-zero checks for gasket and pressure. The node column is dropped from the row routine because the shared path probably writes it, as it does for masses. I still need to confirm that the dispatch for DataType::Flange calls my routine and prints the node at 6 for text and as the first CSV cell. Registering that routine and declaring it in the header is the other piece that has to land alongside this, and it still needs a look.

The declared headings become "Node", "Type", "Weight", "Gasket Dia" and "Allowable pressure" on line 1 at the same columns as before. The three units go on line 2 with the same start and end columns. For the other numeric arguments I'll pass what the concentrated-mass request passes, since its layout is closest: one heading row, then units. The title comes from TheList().title.

For the CSV headings I could hand-build the unit row from UnitLabel, as the anchors list does. But the flanges row has always come from ReportPutUnits, and I don't want to risk a formatting difference in a CSV file someone may parse. So I'll keep building it with ",," plus ReportPutUnits. Then I'll drop the trailing separator with pop_back and take the string whole, which is the job EndCsvLine probably did before. The string always starts with ",,", so pop_back never runs on an empty string. After copying it into request.csvHeadings I must clear g_LineText, or the leftover text would leak into the first line the section prints.

The asymmetry between the two forms has to stay. In text, a zero gasket diameter or allowable pressure leaves the column blank. In CSV, the zero value is still written, so every row keeps five cells. I won't "fix" that in either direction, because that would change the output.

A test should print a model that has flanges of more than one type, with some rows having zero gasket diameter and zero pressure, to both text and CSV. The text output should match the old heading columns, unit centring and value positions exactly, and the zero fields should be blank. The CSV output should have the title row verbatim, a unit row with no trailing comma, and five cells per data row with the node first. Afterwards g_LineText should be empty.